On the Performance page, the core section shows "Sampling…" for good on a machine where processor load can never be measured. It never shows a grid and never says why. Once sampling has ended with no measured core, the page should say plainly that processor load is not available here. It should not keep waiting.

Today the PerformanceView header holds the "Sampling…" text and the CoreGrid for the cores card. apply() sets a single bool from PerformanceModel::showSampling(live): when it is true it shows the text and hides the grid, and when it is false it does the reverse. Nothing tells "still waiting" apart from "finished with nothing to show", so a machine that never reports per-core load stays on the sampling message. I am adding a third state, in the same way the Storage and Displays pages get an empty card once loading has finished. This means an EmptyState member with a noLoad() accessor next to sampling_ and grid_. I also need a forward declaration so the header does not have to include the component.

In the .cpp, apply() has to ask the model for a three-way state that also takes svc_->liveSamples() into account. Then exactly one of sampling, noLoad and grid is visible. A second bool would not work, because two flags can overlap and leave more than one shown. I should check that the view is told when liveSamples changes; otherwise the switch to "unavailable" could be missed. A test should pin down three things. A capture with no core readings still shows sampling before samples arrive. After samples arrive it shows only the empty state. A normal machine keeps the grid. If possible, the test should also check that the hidden widgets do not reach screen readers.